The fields of the configuration's settings struct are named after the INI keys they come from, and several of those names mislead. "DegugMode" is a typo. "DownTimer" does not say that it sends the PC's time as a file. "S4KDelay" and "USBDelay" do not say what they delay. "DOWNCONF" and "IsUseLogalAddr" say little at all. The member casing is also mixed. The fields should get clear, consistently cased names with short notes on what each one does. The INI keys read and written must stay exactly as they are, so existing configuration files keep working unchanged.

Today `Settings` mirrors the INI file. `ReadSwitchesAndDelays` reads "USBDelay" into `USBDelay`, "S4KDelay" into `S4KDelay`, "FILE_INTERVAL" and "FILE_INTERVAL_" into fields that differ only by a trailing underscore, "DegugMode" into `DegugMode`, and "DownTimer" into `DownTimer`. `Configuration` also has `ConfigPath` and `BaseDir` in PascalCase, while `ControlsModel` and `DownloadJob` use camelCase (`modelItems`, `kernelMode`). Anyone reading `TakeSettings` has to know the INI vocabulary to follow what `job.downTimer = settings.DownTimer` means. The cause is plain: the names came from the keys, not from what the values do.

I rename the members to say what they do, and I keep the key strings passed to `ini.ReadBool`, `ReadDelay` and `ReadString` exactly as they are. USBDelay becomes `pieceDelayMs` (after every piece of a frame). S4KDelay becomes `frameDelayMs`. CMDDelay becomes `commandDelayMs`. FILE_INTERVAL becomes `fileIntervalPer8000BytesMs` and FILE_INTERVAL_ becomes `fileIntervalFixedMs`. DownTimer becomes `sendTimerFile`, DegugMode becomes `debugMode`, DOWNCONF becomes `configFileRow`, and IsUseLogalAddr becomes `useLocalAddressFile`. Language becomes `english`, since the bool only means "false Chinese, true English". `ConfigPath` and `BaseDir` become camelCase as well. Next to each field I add a short comment on its effect. For `configFileRow` that means 1 puts the configuration file first, and any other value but 0 keeps the first row checked. For `emptyFlash` it means the boot loader erases the user area first.

I could rename the INI keys too, or add an alias layer, but that would break every deployed Config.ini. The save path has to keep writing the same keys, and a test already checks that a Windows configuration saved unchanged comes back byte-identical. So only the C++ identifiers change. The `DownloadJob` fields such as `job.downTimer` and `job.cmdDelayMs` keep their names for now. Renaming the job side too would widen the change, so I leave it for later.

This is a pure rename. Defaults stay the same: 10, 80, 80, 1 and 1000, with the address "0x30200000". The correction rules inside `ReadDelay` are untouched, and so is the defaulted `operator==`. Reordering the members inside `Settings` does not matter to the defaulted comparison as long as both sides are `Settings`. Anything that depends on member order, such as aggregate or designated initialisers, still needs a look in the rest of the project.

Everything that names these fields has to follow. That includes the reading functions, `ApplyFileListCheck`, `TakeChoices` and `TakeSettings`, the save code, and probably the window code that binds check boxes to `Language`, `DegugMode`, `EmptyFlash` and the others. A search for each old name across the project will catch the stragglers. The compiler catches any I miss, since the old members no longer exist.

The tests should keep pinning the mapping from key to field, now under the new names. "USBDelay=0" and "USBDelay=-5" should correct to a `pieceDelayMs` of 10. "S4KDelay=0" should stay 0 and "S4KDelay=7" should give 7. "FILE_INTERVAL=-3" and "FILE_INTERVAL_=0" should both give 80. "DownTimer=1" should set `sendTimerFile`, and "DegugMode=1" should set `debugMode`. The save test should go on checking that setting `english`, `rootDir`, `newMachine` and `useLocalAddressFile` writes the original key names, so the rename cannot change the file format.